The test suite checks the same behaviour in several places, which makes the tests longer and harder to read without adding coverage. In the element-members test, the back-colour spelling check only repeats what the fore-colour check already proves. I want that duplicate trimmed, and likewise across the suite, so each behaviour is pinned once and every test that remains still fails if its behaviour breaks.

The test OlderSpellingsAreStillAcceptedAndRenamedDumpMembersStillWork sends seven commands in one run. It gets BorderColor on "lin", sets ForeColor on "lbl", and reads it back as "colour". It then sets "BACKCOLOR" to 16711680 and reads it back as "BackColour". Last, it dumps "lin" and "lbl" and checks both the new and old dump member names. The back-colour pair uses the same path as the fore-colour pair: an older or differently cased spelling is accepted on set and answers on get. So it adds length but probably no new coverage. Before I drop it, I still need to confirm that the case-insensitive, all-caps spelling is tested somewhere else. If it is not, I should fold it into the ForeColor command rather than lose it.

Dropping the pair removes one output, because the set does not seem to add a reply. The expected size goes from 5 to 4. The two dump indices move from 3 and 4 down to 2 and 3. The value check for 16711680 goes away. The test must still pin 255 from BorderColor and 65280 from the colour read. It must also pin that "colour", "borderWidth" and the old "width" appear in the line dump, and that "foreColour" and the old "colour" appear in the label dump.